The image-scan test checks that the rows below the root of an ISO image match those of the same tree scanned where it lies on disk. Today the test image holds only a CP949 zip and generated files, so it never covers a compressed tar. On a disc with the option off, a compressed tar stays a single leaf row, and nothing confirms that an image scan treats it the same way. The test should put a gzipped tar into the image and expect it to appear as one extra row.

The test builds an image with makeImage. Its source callback writes a zip named in Korean that holds one jpg, and the image is scanned with libarchive. It then expects 1500 generated rows plus the zip's three. It goes on to compare the rows below the root against a DriveScan of the same source tree on disk. A compressed tar has a different path through the archive readers than a zip. If the image scan ever opened it and listed its contents, the row counts of the two scans would drift apart. The test has no case that would catch that.

I will extend the callback to write a small log.txt into a scratch folder under the temporary dir. Then archives::bsdtar packs it with -z into logs.tar.gz in src. The callback needs the dir by reference for that, so the lambda captures &dir. I keep the folder outside src so that log.txt itself does not become a row. After the image is made, I assert that src holds logs.tar.gz. If bsdtar quietly failed, the count check would then fail for an obvious reason rather than a confusing one.

The expected count rises to 1500 + 4, with the message naming the tar. That pins down that the tar is one leaf row and is not expanded. The existing comparison with the on-disc scan below it also covers the tar. I should check that archives::write creates the missing log folder, and that bsdtar is present wherever genisoimage is, because the skip only tests for genisoimage.